The Windows image test only checks the program named by the HELLOWORLD_PROGRAM environment variable. When that variable is unset, the test skips, even though the runner falls back to the built program. Tests should see the same program that the runner would launch.

Today run() builds its command line from the launcher, if there is one, and then the program path. It gets that path inline, from HELLOWORLD_PROGRAM or, if that is unset, from HELLOWORLD_BUILT_PROGRAM. The WindowsImage test reads the environment variable directly with std::getenv. So when the variable is unset it skips, rather than using the built program that run() would actually execute. The fallback logic lives in one place, and that place cannot be reached from outside.

I'll pull that lookup into a public program() function next to launcher() and declare it in the header. Then run() and the test resolve the path identically. I'm choosing this over copying the getenv_or fallback into the test, because a copy could drift from run(). The nullptr check in the test goes away, since program() always returns a string. The .exe regex check still decides whether to skip, so non-Windows builds keep skipping. Any other tests that read HELLOWORLD_PROGRAM directly probably deserve a look too.